The include block near the top of the application entry file is out of alphabetical order: the kit AppState header sits ahead of the engine header. A timer-connection call is also wrapped when it fits on one line. Both should match the project's formatter style, so format checks stay clean and future diffs stay small.

The includes in this file appear to be kept in sorted path order: app headers first, then engine, kit, and platform. The "kit/AppState.h" line is placed before "engine/signature_database.h", which breaks that order. A formatter that sorts includes would flag it or reorder it on its next run. I move it to follow the engine header, just ahead of "kit/ClassicLook.h". Nothing depends on the order between these two headers, so the move should not change what compiles. The QObject::connect call that hooks window.Timer1's timeout to animation.stepMain(window) is split across two lines. It fits within what is probably the configured column limit, so I join it into one line.

Both edits are layout only. The lambda, its capture, and the connection target stay the same. The quickest check is to run the formatter in check mode and build again. No behavioural test is needed. The formatter config is probably what sets the column limit, and it still needs a look to confirm the joined line fits.